Several of kiv's readers trust their inputs too far. A payload, agent record (info.json) or session cache nested very deeply, a payload holding an out-of-range number, or one with a NUL byte and trailing bytes after it is not turned away cleanly. An info.json that is a symbolic link is followed. A spool file, or one of SQLite's files beside it, that is a directory or a FIFO can make deliver or a hook wait forever. Each of these should be refused quickly, with a note naming the problem or path. deliver should fail, hooks should stay quiet, and no pending message should be lost. A deeply nested session cache should count as empty and be rewritten.

The hooks already have a table of bad inputs: each case sets up a sandbox, feeds a payload and expects a quiet refusal, most of them with a given phrase the diagnostic must contain. Agent records are read by parsing info.json with nlohmann's non-throwing parse and then checking the result is an object with a session_id string. The perch itself is already refused when it is a link, but nothing pins down the same for the record inside it. Nothing pins down what happens when a spool file is not a regular file either.

The likely causes differ by input. Nesting 100000 levels deep probably exhausts the stack in a recursive parser before it can give a clean error. I expect an exponent like 1e400 to be either rejected or passed on as infinity, depending on the parser. A NUL byte inside the read text is something I want rejected as invalid JSON, not silently cut off. For the spool, SQLite opens spool.db and may open spool.db-journal, -wal or -shm. Opening a FIFO blocks until a writer appears, so the only sound fix is to check each of those paths for being a regular file before SQLite touches any of them. Timing out the open afterwards is not enough.

I would rather route all of the kiv JSON reading through one shared reader than patch each call site. That reader limits depth and reports "nested", and it reports "not valid JSON" for the number and NUL cases. That way the payload, the record and the session cache all behave the same. The cache is the exception in outcome: its contents are only a hint, so a nested cache should be noted with "session cache" and treated as empty. The scan of records then finds the agent and rewrites the cache to just the live claim. The record reader also needs to refuse a link, with a message mentioning "symbolic link".

The tests follow the cases. Three payload cases go in the table: out-of-range number, NUL then garbage (the std::string is built with an explicit length so the NUL survives), and the nested array. One setup case writes a nested info.json. A separate test moves info.json aside and links it back, skipping where links cannot be made, and runs both hooks. The spool test walks directory and, off Windows, FIFO kinds across the four file names and both deliver and hook-check. deliver must exit 1 and hook-check 0, both with empty stdout and the offending path named on stderr. A last test checks that both hooks survive a nested cache, that the cache is rewritten to exactly the one live entry, and that hook-idle still creates .idle-ready.

In the spool test, if the kiv fix regresses, the FIFO case would hang the whole suite. So when /usr/bin/timeout exists I wrap the command with a KILL after 10 seconds, and a hang then shows up as a failed exit code. For the sidecar files I first deliver one real message. After removing the odd entry, the row must still be pending (count_rows with 0 equals 1) and .has-messages must still exist, which shows the refusal lost nothing. For spool.db itself there is nothing to keep, so those checks are skipped.

mkfifo and access need sys/stat.h and unistd.h, guarded against Windows. On the code side, besides the shared reader, the spool open path needs its regular-file check, and the session cache loader needs its empty-on-failure handling. I still need to look at where each of those lives.